The local file hash cache reuses a remembered hash whenever a file's device, inode, size and modification time match what it saw before. An edit that keeps the size and restores the old modification time, for example with a copy tool or `touch -d`, is therefore never seen as a change and never syncs. A local edit like that must be noticed and the file read again.

Today FileHashCache keys its entries by device and inode. It treats an entry as current when the stored Identity, which holds size plus modification seconds and nanoseconds, equals the file's present one. Anyone can set the modification time back, so a same-size rewrite followed by restoring the old mtime looks identical and the stale digest comes back. Unlike the modification time, the status-change time cannot be set by user tools. It moves on every write and every time change. So I add statusChangeSeconds and statusChangeNanoseconds to Identity. The defaulted operator== picks them up without further work. I prefer this to hashing on every pass, which the class comment rules out as too costly for large folders.

One consequence I accept is that a rename or move also bumps ctime. The inode-keyed entry then stays single but gets read once more. I update the comment on entries_ to say so instead of claiming a moved file keeps its hash. Wherever the Identity is filled from stat still needs the ctime fields set. How to read them probably differs by platform and needs a look. A test should rewrite a file with the same size, restore its mtime, and check that the digest changes and filesRead_ goes up. A second test should check that an untouched file is not read twice.